Creating a casting chart from Python costs more per call than it should. The fast entry point for casting charts, along with modify, shift_life_palace and reset, still builds and wraps its chart the generic way. The natal chart paths are getting a quicker route for the same work. Casting charts should get the same treatment, so both chart kinds are created and wrapped alike and tight loops that cast many charts stop paying avoidable overhead. What Python sees must not change: the same class, the same attributes and edit behaviour, and the same errors for bad arguments.

Today every casting path allocates its chart record with std::make_shared<CastingChart>() and fills it through cast_chart, modify_casting, shift_casting or reset_casting. The fast entry point, casting_fast, then hands the finished object to py::cast(...).release().ptr(). That cast looks through pybind11's registered instances for a Python object that already wraps the pointer. The object was created a moment earlier, so that search never finds anything and is pure overhead.

The shared helper new_bound_object in the fast-method header builds the instance directly. It allocates through the type's tp_alloc, sets up the layout, and places a copy of the holder. Its contract is strict: the holder must point to a record made for this object that nothing wraps yet. That holds in casting_fast, where the object comes straight from cast_chart. The helper static_asserts that T is not polymorphic, and it falls back to py::cast when the type is not registered. The held object here is probably a plain struct, but I need to check that it satisfies the assert. I also switch the record allocations to new_chart_record<CastingChart>() from the chart-record header. The natal files are moving to it too, so both chart kinds get their records the same way, rather than keeping a separate make_shared here. I am not changing how modify, shift_life_palace and reset return their object. They still return CastingChartObject by value through the normal binding path; only the inner record allocation changes.

Both include lines need to be present in this file. Tests should show that the fast call returns an instance of the bound casting class with readable attributes, that two calls give distinct objects, and that modify, shift and reset on the result still work. Bad method, gender or mode values must still raise as before. The objects should be freed cleanly when dropped, with no leak or double release of the holder.